The sign-in ticket reader and the balance reader each carry their own copy of the same reply-judging steps: reject a failed call status, parse and check the result document, and turn an out-of-memory failure into "no value". Only the last step differs, which is what each one pulls out of the document. Keeping two copies invites drift when the rules for a valid reply change. The judgement should live in one place, with behaviour unchanged for both readers.

Right now `ticketFromSignIn` and `balanceFromResult` both return nullopt when `failed(callStatus)` is true. Both build a `ResultDocument`, return nullopt if `checkResult` fails, and catch `std::bad_alloc` to return nullopt. They differ only at the end. The ticket reader takes the first child of the document element's "ticket" child and rejects a missing or empty value. The balance reader returns `resultElement(document, "balance")` and falls back to an empty string. I'll pull the shared steps into a template helper in an anonymous namespace. It takes a callable that gets the document and returns the optional string. A template lets the lambdas inline, and nothing else needs this helper, so it stays private.

The callable runs inside the try block. That keeps any `bad_alloc` from building the ticket or balance string mapped to nullopt, as it is today. The ticket lambda needs an explicit return type because it returns both nullopt and a string. The balance lambda wraps its result in an optional so the types match. Tests should pin down the current behaviour: a failed status gives nullopt for both readers, a failed check gives nullopt, and an empty or missing ticket gives nullopt. A missing balance should still give an empty string, not nullopt.